Month labels in the summary view's range boxes and period rows are shown as "2025-06", while the print document name reads "2026-3", without zero padding. Status-bar totals say "paid out"/"paid in". Month labels should use the "2025/06" style, the print name should be zero-padded ("2026-03"), and the totals should say "Payment"/"Deposit", so that the labels read consistently.

The summary view currently labels each month as year-hyphen-month ("2025-06") in the summaryFrom/summaryTo combo boxes and in the first column of the periods table. The print document name builds its own label without padding, giving "Monthly Statement 2026-3". The status-bar totals use the wording "paid out"/"paid in", which probably does not match the Payment/Deposit terms used elsewhere. I want month labels in the UI to use a slash ("2026/03"). I want the print name to keep its hyphen but pad the month to two digits. The totals should take the Payment/Deposit terms, which are probably already in the string table.

The month formatting probably lives in one or two helpers. I still need to check for every caller that builds these labels by hand, so that none of them keeps the old form. The tests should cover several things. The backwards-range swap in rangeBoxesFollowTheSpan must still put 2024/03 before 2025/06 and give 16 periods. The first period row must start with "2026/03", and double-clicking must still drill into the month. The print docName must be "Monthly Statement 2026-03", and both totals strings must read "Payment … Deposit …", for the singular "1 entry" case too. The by-year labels have no month and are probably unaffected.